When the library is built with the placeholder gateway address, nothing is ever sent, and nothing tells the game developer why. The core should still start and store events. At start-up it should log one clear error naming the placeholder and explaining how to fix it: build with `-DMVK_DEFAULT_GATEWAY_URL=https://<your gateway>`, or call `MVKAnalytics::setTestProxyUrl` before initialize.

Today `Core::runStartUp` validates the configuration with `ValidatorRules::validateInitialize` and carries on. If `BackendConfigUrl::defaultGatewayUrl()` is the build's placeholder, reports queue up and go nowhere without a word. I want one error line at start. It goes right after validation, so it is written once per start-up and not on every send.

Whether the address is unset is the backend's question, not Core's, so I put the test there. The address counts as unset when there is no test proxy and the default gateway's host is `invalid` itself or ends in `.invalid`. Parsing the host handles the edge cases a suffix check would get wrong: a path that ends in `.invalid`, userinfo, ports, bracketed IPv6 hosts, a trailing dot, upper case, and an empty host.

The message should quote the placeholder and name both the CMake option and `setTestProxyUrl`. Core needs to include `BackendConfigUrl.hpp`.

A test should pin two things. With a real proxy set, no such line appears. With the proxy cleared on a placeholder build, exactly one line mentions the missing gateway and the option.